The virtual chain window offers no way to choose how the serial adapter behaves or which port input the last module's DOUT is wired to, so these can only be set elsewhere, and the window would not show a change made elsewhere. DOUT never appears on the waveform strip or in the saved VCD. The strip only updates after a command finishes, so a long command shows nothing until it ends, and the window shows no progress. The operator should be able to pick both settings here, see DOUT when it is wired, and follow a running command with its progress.

Today `ChainWindow` builds `recorder_` straight from the chain without holding its mutex. `endOfCommand` locks, asks `recorder_.end_command()`, and if anything changed passes `recorder_.last_command()` to the waveform after the lock is released. The strip title is always the fixed "PRŮBĚH POSLEDNÍHO PŘÍKAZU". Nothing on the window touches the adapter or the DOUT wiring. The VCD is written without knowing the wiring. `poweredUp` marks the recorder after a rewire, on both the direct path and the runner path.

The basic problem is where commands get cut. With a `CommandRunner`, commands run on the runner's own thread. By the time the window's periodic `endOfCommand` runs, one command may have ended and the next may already be driving the lines. Cutting at that moment would merge two commands or split one. So I hook into the runner: `setCommandRunner` installs a watch that calls `commandBoundary(began)` on the runner's thread. Under the chain mutex it marks the recorder when a command begins and calls `end_command` when it ends, counting in `commands_cut_` each end for which `end_command` reports a change. The GUI side, `followCommand`, only reads. While a command is running and the chain's revision has moved, it copies `since_mark()` and shows it under a "running command" title. Once the command has ended and a new cut exists, it shows `last_command()`. Copying under the lock and drawing afterwards keeps painting outside the mutex. Without a runner I keep the old end-of-command path. The destructor and `setCommandRunner` clear the watch so the callback never reaches a dead window.

For the same reason the recorder's initial mark must be taken under the mutex, because a command may be adding to the record at that moment. The power-cycle mark moves too. On the runner path the power cycle is itself a command, so the watch marks it. On the direct path I mark right after `rewire`, so the next command starts at rest. `poweredUp` then only refreshes and reports.

`refresh` should also settle the chain up to the present from `counter_`. It may do so only when there is no runner or the runner is idle. The runner stamps its calls with times it reads before taking the mutex, and the record's times must never go backwards. Progress uses the shared `panel::progress_shown`, which the terminal now also uses, so both windows agree on when and how progress is shown.

For the choosers, `adapter_` lists `sim::adapter_kinds` and `dout_` offers "NEZAPOJEN" plus CTS, DSR, DCD and RI. Their handlers set the chain under the lock and then call `showWiring`. `showWiring` reads the chain back and updates the combos, so a value set by someone else still shows. If the adapter matches none of the listed kinds, the index becomes -1 rather than a wrong choice. When the wiring changes, the waveform gets `setDoutWired`, and I update the splitter geometry and share the height again, because a fourth trace changes the strip's size. `lastCommand` returns what the waveform actually holds, so the saved VCD matches the strip. `waveformVcd` passes the wiring to `vcd_text`.

Tests should cover the following. Using the keyboard on each chooser changes the chain's adapter and DOUT input step by step. Changing the chain directly and then calling `refresh` updates both combos. With DOUT wired to DCD, the strip shows a fourth trace named "DOUT (DCD)" and the VCD contains a `DOUT_DCD` signal. With DOUT unwired, neither has it. The existing save test must pass the wiring to `vcd_text`.